When a vertical arrow has side labels of unequal width, or a label on one side only, the shaft is drawn off-centre. It no longer sits under the object above it, so diagrams look skewed. The shaft should stay horizontally centred however wide each label is. An arrow with no labels should render as the bare shaft.

Right now `vertical_arrow` puts together left label, a one-column gap, the shaft, another gap and the right label in an `hstack`. The left label and its gap only go in when `left->width > 0`, and likewise on the right. The shaft's column therefore depends on how wide the left label is. The object above it is probably centred in the full width of this node, so as soon as the two sides differ the shaft drifts off that centre. The fix is to make both sides equally wide. I take `side` as the larger of the two label widths and pad the narrower label with a blank on its outer edge, so the labels stay a single blank away from the shaft. Outer padding keeps the labels hugging the shaft, which inner padding would not.

I build the sequence as before-pad, left, gap, shaft, gap, right, after-pad, and drop any part of width zero. That covers the gaps and pads in one loop without separate conditionals. It does mean a single label now gets a gap on both sides, because the gaps have width 1 and are never dropped. When both widths are 0 I return the shaft directly. The array grows to 7 slots. I also check each `blank` result now, where the old code dereferenced it unchecked. Tests should cover: one label only, unequal labels (shaft column equals `side + 1`), equal labels, and no labels.